When the shaped-window test fails because the player never opens its window named Shaped, the failure gives no clue why. The script waits a while and then moves on without saying anything. The failure output should explain what the player process was doing at that moment: whether it was alive, what its threads were waiting on, and which windows the server had. That would let flaky or hung runs be diagnosed.

Right now the script in ADisplayOnAPictureWithAlphaOpensAWindowOfItsShape polls `xwininfo -name Shaped` inline, up to 400 times with a 0.1 s sleep. If the window never shows up, the loop just stops, the following xwininfo calls write empty or useless files, and the EXPECT reports only shape.txt and stderr. The script does keep $pid, but the loop never inspects the process. The fixture now puts a shell function, await_window, at the top of run.sh. It does the same polling, and on timeout it appends to waited.txt the player's thread states and wchan, its children, its kernel stack, gdb backtraces when gdb exists, and the server's window tree. The fixture also exposes Waited() to read that file back.

So in this test I replace the hand-written loop with `await_window Shaped $pid` and add `<< Waited()` to the shape assertion. A shared function is better than growing this one inline loop, because other Xvfb tests can reuse it. Waited() returns "" when nothing went wrong, so a passing run is unchanged. It also carries the note the fixture writes when the root window never answers. The script still ends with exit 0, so even if await_window returns 1 the status check stays on the script's own outcome, and the diagnosis appears alongside the shape mismatch.